The summary messages about lines ("line 7 has …", "3 lines (the first: line 7) have …") are pieced together from English fragments. Translators cannot reorder them or follow other plural rules. These messages should be translatable as whole sentences, with proper plural forms, like the program's other messages.

Today linesHave returns only the start of a sentence, either "line N has" or the counted lines plus "(the first: line N) have". Callers such as ReadLoop::summary then append English text. That split is what blocks translation. A translator sees a subject with no predicate and cannot move the line number or the comparison target. The English-only singular/plural choice also cannot express languages with several plural forms. I am replacing linesHave with aboutLines. It takes a complete singular pattern, which callers wrap in _(), and a complete plural pattern chosen by plural(). It also takes an initializer_list of further arguments, such as the "than" text.

In the singular case the pattern gets the line number and the extra arguments but not the count, so the count must be left out of the arguments. Otherwise placeholders would shift. In the plural case it gets the count, then the first line, then the extra arguments. The header adds <initializer_list> and drops the old declaration. Every linesHave caller has to move to full sentences, and I still need to find them all. A test should check both n == 1 and n > 1, that the extra arguments land in the right placeholders, and that untranslated English output matches what the old code produced.